Collecting event-log records into the diagnostics bundle is slower than it should be on large logs. Every record is parsed into a generic JSON object and then serialised again, one allocation-heavy step after another. I want collection to be noticeably faster for the usual records the service writes. The file it produces must stay exactly the same, byte for byte. Secrets must still be masked, unreadable records must still be counted as unreadable, and odd or malformed records must still come out as they do now. Support tooling reads these lines, so any drift in the output would break it.

Today `execute` hands every record's XML to `recordToJson`. That builds a `QJsonObject` with the message already passed through `redact`. The callback then serialises it with `QJsonDocument::toJson(Compact)` and appends a newline to the pending buffer, or logs a warning when the record is unreadable. On the reading side, `LineReader::next` copies every line into a caller string even when the whole line already sits in its buffer. None of this is wrong, but for thousands of records the object building, the serialisation and the copies are repeated for every record.

My plan is to add a separate fast reading, `EventRecordLine::fastLine`, for the record shapes the event log itself writes. It produces the finished JSON line directly, with a `\x01` marker where the message belongs. The message is returned in a reusable string so `redact` can still run on it alone. It is then spliced in as a JSON string, or as `null` when it is empty. A new `LogCollectTask::appendLine` does this splicing. When `fastLine` declines a record, or when the redacted message is not valid UTF-8, `appendLine` rolls back what it wrote and falls through to `appendSlowLine`. That is simply the existing `recordToJson` plus toolkit serialisation. The Qt path replaces bytes it cannot read, and I do not want to copy that behaviour by hand.

I keep the toolkit as the reference instead of rewriting `recordToJson` outright. Its handling of entities, numeric fields, timestamps and invalid text is subtle, and a full rewrite would risk silent drift. A fast path that only claims the shapes it is sure of can be checked line for line against the slow one. Alongside this, `LineReader::next` hands out a `string_view` into its buffer when a line lies there whole. It spills into `m_spill` only when a line crosses a fill. Attribute lookup switches to `memmem`, and a few string concatenations become appends.

The risky inputs are the ones where a hand-written reading could disagree with the toolkit. These include entities such as `&amp;`, `&quot;` and `&lt;`, and character references `&#10;`, `&#13;` and `&#9;`. Empty `EventID`, `Level` and `Computer` elements matter, as do a negative event id, a level of `abc` or ` 3`, and an impossible date like February 30. A sub-second time such as `.9996Z`, a self-closing `TimeCreated`, and an empty `Provider` need care too. Other cases are multiple `Data` elements, an empty `Data`, a comment inside `Data`, and records with no `EventData` or with an extra element after it. A record without the namespace and a long 5000-byte message round things out. Multi-byte UTF-8 and raw `\xff\xfe` bytes test the fallback, and a password in the message tests masking.

The readable flag must also match. `appendLine` returns true when the fast path handles the record, including when it reports `skipped`. Otherwise it returns `!unreadable` from the slow path. The caller in `execute` needs to use that flag the way it used `unreadable` before, with a `message` buffer kept across records.

The test should feed all these records through `appendLine` and through `recordToJson` plus compact serialisation. For every record it asserts that the two strings are equal and that the readable flag equals `!unreadable`. Equality alone would pass if everything fell back, so it also counts how many records `fastLine` accepts. It requires at least 7 of them, so the common shapes really do take the fast way.